Wrapping long text measures far too many prefixes. To find where each line ends, the wrapper halves its way to the break, and every halving step is a separate width measurement. On long Japanese address lines and similar card text, this adds up to many font measurements per line and makes layout slow. I want the wrapper to find the same break points with only a few measurements per line. The output must not change: at every width, and for proportional, fixed, kerned and letter-spaced fonts, the lines must be exactly the ones the current wrapper produces, so existing layouts stay as they are.

Today `TextWrap` splits the text at "\r\n". For each piece, while the rest is too wide, it calls `lineLength`, which moves toward the break in halving steps while they are larger than three characters and then finishes from there. Each step calls `measure` on a new prefix, so one line costs many measurements. I already have the width of the whole rest, and character widths grow roughly in proportion to the character count. So `size * max / whole` gives a guess close to the break, and from there one or two single-character steps should find the longest prefix that fits.

I keep the halving search, renamed `halvedLength`, as both the reference and the fallback. I add a search option to `TextWrap`, so callers and tests can still ask for halving; the header needs the new enum and a default argument. The new `estimatedLength` clamps the guess to the range 0 to size. It caches widths in a vector with 0 and `whole` filled in at the ends, and it takes at most 8 steps. At each step it moves down while the prefix is too wide and moves up while one more character still fits. If the widths do not settle within those steps, it hands over to halving. It also falls back at once when `max <= 0` or `whole < max`, since the proportional guess means nothing there.

The subtle part is matching halving exactly. When longer prefixes are never narrower, the longest prefix that fits is what halving finds. Halving, however, stops at the first prefix exactly as wide as the maximum. So I accept a prefix of width exactly `max` only when the prefix one character shorter is narrower. If the shorter one is at least as wide, I fall back to halving rather than guess which equal-width prefix it would have picked. Kerning or negative letter spacing can make widths non-monotonic. In those cases I rely on the step limit and that fallback, and only a comparison test can confirm agreement. I also need to check that when even one character is too wide, the zero length the estimate returns is handled the same way as whatever halving returns.

The test should compare the default search against halving line by line, not against fixed expectations. It should cover IPA proportional and fixed faces sized in twips, one with extra letter spacing, with widths rounded to whole twips as a text block measures them. Texts should include long Japanese lines, Latin mixed with kana, kerning pairs and line-start/end punctuation, at widths from 150 to 6000 in steps of 37. It should also assert that more than 10000 lines were compared, so the check cannot pass vacuously.